The Matching View window test drives the page without ever showing the main window or making the Matching page active. It also presses the Match button through a programmatic call instead of a real mouse click. So it can pass even when a user in the real UI could not do the same. The test should show the window, switch to the Matching page, and press Match the way a user would, so it covers what users actually see.

Right now SelectBothMatchFoldShowTheReferenceAndExport builds a MainWindow, gets MatchingView(), and calls page->MatchButton()->click() after swapping sides. The window is never shown and the Matching tab is never activated. Because of that, any behaviour that depends on visibility or on the active page goes untested. A widget on a hidden page still accepts click(), so a broken page switch would slip through.

I'll call window.show() and then window.ActivatePage(mainwindow::PageId::kMatching) before the tab-text check. ActivatePage and the kMatching id probably exist already, but I still need to check their exact names. For the swapped-sides run I'll use QTest::mouseClick with Qt::LeftButton in place of click(). A mouse click only goes through if the button is visible and enabled, so it is a stricter check than a direct call. I'm changing only this one press to keep the edit small. The header checks for compare.fin and master.fin and the INVOICE 99999 column-A value stay as they are. The file may also need the QTest header included.